File names whose bytes are not valid UTF-8 should be listed and renamed by their exact bytes instead of being dropped. The null-separated preview output (the machine-readable form) should also give each old name exactly as the file system holds it, so scripts reading that output can find the real file. Today that output writes the name re-encoded as UTF-8, which does not match the file on disk.

In printPlan, the null-separated case currently runs inside the same loop that builds the tab-separated listing. It appends `from` and `to` with QChar(0) between them into one QString, and the whole listing is turned into UTF-8 at the end. That was fine while every listed name was real text. Now that listFiles keeps a non-UTF-8 name as its bytes through fileNameOfBytes, the QString holds those bytes in a form that toUtf8 does not turn back into the original. A consumer would then get a name that does not exist on disk.

So I handle nullSeparated first, before the QString listing, and build a QByteArray. Each old name comes from bytesOfFileName and is followed by a NUL. The new name is the proposed row, as UTF-8, followed by a NUL. I send the result through a new QByteArray overload of write in CliOutput, then return. The new names are text the program chose, so UTF-8 is correct for them. The human-readable path stays as it is, and escaped now shows foreign bytes as `\xNN`, so it needs no change here. A test should create a file with a Latin-1 name, run the preview in null-separated mode, and check that the output starts with the file's exact bytes and a NUL.